A cross join over several large tables (a four-way self-join of Pozycje, for example, yields hundreds of millions of rows) keeps running after the client sends an attention or the session is killed. The batch cannot be stopped until the whole join finishes. An attention or KILL should end such a query promptly, and the session should stay usable for the next batch.

In the FROM clause, Enumerate recurses one level per source. When level reaches sources_.size() it hands the completed row straight to consume. Nothing on that path looks at the session's cancel_requested or killed flags, so a join of this size only stops once every combination has been produced. The natural place for a check is the innermost point, where a full row is about to be emitted. There I throw BatchCancelled when either flag is set. That ends the join between two rows, and the cost is two flag tests per row. I throw rather than return false from consume, because false probably just means "stop early" to callers. The batch executor presumably already turns BatchCancelled into an aborted batch, which I still need to confirm.

The test uses a sink that sets cancel_requested when the first row arrives. It asserts that exactly one row was recorded. Then it clears the flag and checks that "select 7" still returns 7 on the same session, so cancellation leaves no stuck state behind.